The analyzer window can export the spectrum and the measurements as CSV, but it cannot save a picture of the scope and spectrum as they appear. Users want to write that view to a PNG, SVG or PDF file from the File menu, with the format chosen by the file's ending, so plots can go straight into reports. Scripted runs should get the same through `--export-analyzer FILE`.

The window's file asker today always offers a CSV filter, and the File menu has only the two CSV exports, spectrum.csv and measurements.csv. I am adding a picture export that suggests analyzer.png, and it comes first in the menu. The asker has to pick the filter from the suggested name: CSV for a name ending in .csv, and PNG, SVG or PDF otherwise. The format follows the name's ending, through a static PictureFormatOf helper that the command-line parser can also use to reject a bad ending early. SVG and PDF keep lines and text as vectors, so the picture needs its own painting path rather than reusing the window grab the screenshot option saves. For scripted runs the window needs to be built when only the export file is given, not only for a screenshot.

In the export test, the stubbed asker returns a third path for any name that is neither CSV. I trigger every action whose text starts with "Export". The test should pin down the order of the suggested names, now the picture first and then the two CSVs. It should also check that the written PNG loads as a non-null QImage, alongside the existing checks on the two CSV files.